The fixed test clock lives with the drill tests under the drilltest namespace, so other test suites that need a deterministic clock can't reuse it cleanly. It should live with the shared test support helpers under the testsupport namespace, and existing drill tests should keep compiling and passing.

The drill tests currently include "FixedClock.h" directly and refer to drilltest::FixedClock and drilltest::kMonday. Other shared helpers, such as TempDir, StateHome and KilledSave, already sit under "support/" in the testsupport namespace. So the clock is the odd one out, which is probably why it isn't reachable from non-drill suites. I'll move it beside those helpers rather than keep a drill-local copy or a forwarding alias. A single home avoids two clocks drifting apart. It also keeps the include style consistent with the neighbouring helpers.

Every user has to follow the move. That means this recorder test's include and its clock construction, plus the progress test's using-declarations for FixedClock, kDay and kMonday. Any other file still naming drilltest::FixedClock, or including the old header path, needs a search and an update. The build files probably need the header's new location too. No behaviour should change, so the existing tests, like AnswersGoToThisDevicesLogOfTheCourse, are the check: they should compile and pass unchanged apart from the names.